The headless runner can only report an overall frames-per-second figure at the end of a run. That hides how the measured rate and the throttle behave over time. I want a `--fps-trace` option that prints the measured frames per second and the throttle delay once per emulated second, so slowdowns and throttle drift show up.

Today RunHeadless types any queued keys and then calls RunEmulatedFrames(options.frames) in one block. The only figure is the summary that stats prints afterwards. FramesPerSecond and ThrottleDelay already exist as atomics that the run loop keeps current, probably over a closed one-second window of host time. Sampling them is enough, and the runner has no need to measure anything itself. When fpsTrace is set, I split the run into chunks of 50 frames, one emulated second at 50 frames per second. I use std::min so the last chunk runs only the frames left, and after each chunk I print one line through snprintf. I round the throttle to a whole number. Without the flag the single call stays as it is.

The flag is needed in HeadlessOptions and in the CLI. Chunking means the loop stops and starts more often. I'm also making the deferred-release path in NoteInterruptEntry use try_to_lock, so a frame step never blocks on a key handler. A test should check that the line count equals frames divided by 50, rounded up, and that output without the flag is unchanged.